The package transfer and package verification logic sits in the Qt front end and depends on QString, QUrl and the desktop shell opener. Because of that, another front end cannot reuse it. Move this logic into the window core so it no longer depends on Qt. The Qt window must keep installing downloaded packages exactly as it does today.

Today TfVantrelMain::RunInstaller passes the temp directory and Repository to vantrel::RunInstaller. That function lives in the Qt controller's PackageTransfer and opens the installer through ShellOpen and QUrl itself. Once PackageTransfer and PackageVerification move under window/controller and work in std::u16string, the core can no longer call ShellOpen. The Qt-specific step of opening a file has to come from the caller. I'll give RunInstaller a callable that takes a path and returns whether the open worked. In the Qt main, that callable is a lambda that wraps the path with QUrl::fromLocalFile and QString::fromLocal8Bit, the same way PathText converted paths before.

A runtime flag or an interface class would also work. A plain callable is enough for a single operation, though, and a test can pass a recorder in its place. In this file, the includes switch to the window/controller headers, and ShellOpen is now included here because the core no longer pulls it in. The Qt tests should check that the core's web-address rule agrees with the old QUrl check, including an uppercase scheme. The installer hand-over tests probably need to move alongside the core, using a recorder callable.